When a writer waits for another writer's lock on a settings file, it waits on the real system clock. A test platform with its own clock therefore cannot drive or observe that wait. Lock waits should follow whatever clock the caller's platform supplies, so tests of contested writes stay deterministic and fast.

Right now the Linux file store has no state. Its takeTurn hands straight to takeWriterTurn, and the lock inside LinuxTurn does its polling on its own. So a FakePlatform whose tests use real files in a temporary folder still sleeps in real time when another writer holds the lock. The Windows backend has the same problem in retryWhileBusy and WriterLock. I'm threading a Timing through both backends. The store holds a Timing reference, and takeTurn passes it on to takeWriterTurn and the lock.

I'd rather not make the process-wide singleton take a clock. systemFileStore stays one per process and is built on systemTiming(). For tests, systemFileStoreOn(Timing&) returns a fresh store that the caller owns. The store only keeps a reference, so the Timing must outlive it. FakePlatform handles this by owning the store, and a copied or assigned platform builds its own. A test should pin down that a held lock makes the writer sleep through the platform's sleepMs instead of the wall clock, and that timing out still reports the lock held too long.